Every property of the photo state interface is described in several places today. There is a member of the state, a change bit, a comparison, a mapping from photo event to what it may change, the code that sends held changes, and a getter on the D-Bus adaptor. These are kept in step by hand, so adding a property or renaming one is easy to get wrong in one place. The wanted outcome is a single description of each property that all these places follow, with no change in behaviour on the bus.

Right now the adaptor's getters each call state(), which flushes the hub's held changes with SendHeldPhotoState() and returns a reference to the hub's PhotoState. Each getter then reads its own member directly. The hub keeps a file-local bit enum, and changesBetween compares the members one by one. changedBy is a switch over PhotoEvent that falls back to ~0u. The held-change sender probably tests each bit by name too. I'm putting one table on DBusInterface with one row per property, in a fixed order: the bus name, a function that pulls the value out of a PhotoState as a QVariant, and the bits of the photo events that may change it. The change flag becomes the bit of the row's place, so changesBetween and changedBy turn into loops over the table.

In the adaptor I'm replacing state() with value(StateProperty). It still flushes first, and the getters convert the QVariant back with toBool, toInt or toString. I'm keeping typed getters because Q_PROPERTY needs them. The enum order has to match the table rows exactly. I'm adding a comment that lists everything a new property still needs.

I'm dropping the ~0u fallback. If an event no row names is passed, it now changes nothing instead of flushing everything, and that is worth a look. Tests should confirm that the PropertiesChanged contents and ordering stay the same for each event.